Removing items, or upserting an item again from another client, leaves clusters that a reader's cache will not keep. Removed items can leave placeholder entries behind, and a cluster fetched with any placeholder is never cached. A cluster holding an entry whose id was upserted elsewhere also stops being served. Each retrieval therefore fetches those clusters again, indefinitely. The cache should keep and serve such clusters and never serve stale or removed items. A placeholder that a writer later fills must still be fetched once that writer's write has ended.

Right now `LRUCache::Store` bails out as soon as any fetched entry has an empty id. A cluster that came back with a placeholder is therefore never cached. `Lookup` only serves a cluster when the counter-map value equals the number of entries held. The coherence test records the cost in `refetched`. After another client removes an item, the reader refetches 2 clusters at every retrieval. After an item is upserted into another cluster, it refetches 1. Those are the clusters holding a placeholder or a leftover entry, and they stay uncached for good. It is pure waste, since nothing changes between the retrievals.

I want placeholders counted but not stored. The cache should keep copies of the readable entries with their payloads, and remember that the cluster met placeholders. A fetched cluster is then served at the counter it was settled at, and only when every cluster that now holds one of its ids (its "homes") is in the same query. The remaining risk is a placeholder that was only a record not yet written. A write epoch covers that. `LoadMap` reads it alongside the removal epoch, and a change makes the cache forget only the clusters that met placeholders. The obvious shortcut is to reuse the removal epoch and clear everything on every write. That would throw away the whole cache on routine ingestion, so I keep the two epochs separate and the forgetting narrow.

Several tests in this file need adjusting. `AClusterThatCameBackWithAPlaceholderIsFetchedAgain` currently relies on placeholder clusters never being cached. Once they are, the reader would keep serving the early read with the placeholder's item missing. A real writer ends its write by raising the write epoch, so the test should do the same. After pushing the late record it should push bytes under `WRITE_EPOCH_KEY` through an index store, and only then expect the full cluster. That needs the `using` for the key.

In the other-client cases the expected `refetched` becomes 0 for the removal and the move into another cluster. The comment on the field should describe what still forces a refetch: an entry whose record names a cluster that does not reach it. I also want a case that upserts items 2 and 3 again into their own clusters. It flips their payload bytes and changes their metadata, so a stale cached copy would show up as a mismatch. It too should refetch nothing.

The comparison also changes. A cluster fresh from the store may still carry placeholders, but one served from the cache holds only readable copies. The second read therefore no longer equals the first entry for entry. Both reads should be compared against `Expected(after, 4)` after dropping empty-id entries. I'll pull that filtering into a `Named` helper that erases them in place with `std::erase_if`. That replaces the `copy_if`/`back_inserter` loop, so `<iterator>` is no longer needed.

The tests should pin down three things. First, nothing another client removed or replaced is ever served. Second, a placeholder becomes the real record once the write epoch moves. Third, the miss count between two back-to-back retrievals matches `refetched`, which here is 0, showing the cache really serves those clusters now. `EmptiesTheIndexAndIngestsItAgain` and any later cases keep whatever count they already declare. The lower-level behaviour of storing, settling and forgetting belongs in the `LRUCache` unit tests rather than here.